The address book's entries are turned into a table with row ids in two places: once in the command-line fund tool and once in the fund report page. Each does it its own way, and the two copies can drift apart. The address book itself should give its listing with the row ids, so that both use one shape.

Today AddressBook returns records through entries(order) and entry(row_id). The command-line code builds its own QueryResult with "_row" as the first column, followed by every field of the "addr" table definition. The report page builds the same thing with the row id as the last column, because its grids expect that. Both copies look up tables::table_def("addr") directly. I'll give AddressBook a listing(order) method that puts "_row" first and then book().fields. That matches the command-line shape, so the command-line listing output and its JSON probably stay the same.

The report page keeps its own needs. Rotating each row and the column list by one puts the row id back at the end, which is simpler than adding a second ordering option on AddressBook. A test should check that the first column is "_row" and that every row starts with its row id, followed by one cell per field in field order. It should also check that an empty book gives the column names but no rows.